The board's screen geometry is written out more than once. The board view keeps its own copy of the origin at (56, 6), the 6-pixel square size and the column/row-to-pixel helpers. The match code has a second copy for placing bursts at square centres. The screen's 160 x 60 size is also repeated in the actors and the face. Any change to the layout has to be made in several places, and copies that drift apart put the hover mark, the stones and the bursts in different spots. Each fact should have one source, and the board should draw exactly where it does today.

The board view currently defines kBoardLeft = 56, kBoardTop = 6, kSquarePixels = 6 and kBoardPixels in its anonymous namespace, along with squareX and squareY, which return the top-left pixel of a column or row. drawBoardSquares uses them for the empty squares and the hover mark, and drawStonesAndTurn uses them for the stones. The match code repeats the same origin and square size, adds a centre offset of 3, and produces fixed-point centres for spawnAtSquare. Nothing keeps the two copies equal, and the match code's own comment restates the numbers.

I'm moving the geometry into one shared scenes header that works in plain pixels. It gives squareLeft and squareTop for drawing, and centre helpers for the bursts. The match code then multiplies by kFixedOne itself at the spawn site. I keep the shared helpers in pixels rather than fixed point because the board view and the hit test both work in pixels, and only the actor spawn needs fixed point. The stone source rectangle still uses kSquarePixels to index the sprite sheet by colour. That works only because a stone picture is as wide as a square on screen, so the constant has to come from the shared header, not disappear. boardSquareAt probably relies on the same origin and size, so I need to check that it now resolves those names from the shared header and does not keep a private copy. The include of the match header also changes, because the match code now lives under scenes.

A test should check that squareLeft(0) and squareTop(0) land on (56, 6), and that each step adds 6 pixels. It should check that boardSquareAt maps a point inside any square back to that column and row, and rejects points just outside the board's edges. It should also check that the burst centres are the top-left corner plus 3 pixels, scaled by kFixedOne. A rendered frame of the board, with the hover mark and some stones, should be pixel-identical to one rendered before the change.